Tearing down an element's subtree costs more than it needs to. Each node below the element is unlinked from its parent's list before it is freed, even though the whole subtree is about to go. I want teardown to stay iterative and stack-safe, but to free nodes in place. It must keep today's handling of corrupted nodes: a child or attribute whose guard word is smashed is reported once and left alone. It must be fully detached from the dead parent, keep its own contents, and still be deletable once repaired. That guarantee needs a test before the teardown is reworked.

Today `XCXMLElement::DestroyContent` loops on `FirstAttribute()` and `FirstChild()`. It runs `CheckMine` inside a try block for every node. When that check throws, it reports through `ReportDestructorError` and calls `UnlinkAttribute` or `UnlinkChild` on the bad node. Sound attributes are disposed. Sound elements are descended into. On the way back up, each finished element is unlinked and buried. Each node pays for a try block and for an unlink whose only purpose is to let the next `FirstChild()` call move on.

My plan is to walk each circular list directly, starting from the last link's `mNext`, and to capture `next` before freeing the current node. Each node's `mParent`/`mNext` (or `mOwner`/`mNext`) gets cleared in place. The child list head is zeroed only at the end, along with the `kHasData` flag, while the attribute list head is zeroed before its list is walked. The broken check becomes a plain comparison of `Word()` against `kArmed`. `CheckMine` is entered only on a mismatch, so the report text stays the same. That probably wants `XCMine::CheckMine` reshaped so the rare failure path (`Fail`) sits out of line. I'm not pruning broken nodes eagerly and keeping the old loop, because the loop itself is the cost.

The edge cases that matter are all in the broken path. A smashed element is not descended into, so its own children stay attached to it. A smashed attribute has its owner and next cleared before the check, so it ends up fully detached. The report must pick `kElementDestructor` for everything except nodes owned directly by the root. When climbing back up, the next sibling is 0 if the finished element was its parent's last child, and otherwise its own `mNext`.

The test deletes a parent under the root that holds attributes and elements before and after the smashed nodes, plus a sound grandchild. It smashes one attribute and one element child. It expects exactly two reports, both carrying the exact "Invalide mine state (assertion failed)" text, and expects the root to be empty afterwards. It then repairs both guard words with placement new and checks that the element has a null parent and the attribute a null owner. It also checks that the element still lists "inner" as its child, and finally deletes both so nothing leaks.